"Kjør SQL fra fil" runs any chosen file statement by statement. When the file is one of our own backups, that is risky. A backup cut off halfway loads only partly, and the database is left half replaced with no way back. The menu item should recognise our backups and restore them all or nothing. A damaged or truncated backup should be refused with a clear "FEIL" message saying the database is unchanged. A backup from an older version should be loaded only after the user agrees. A large restore should show its progress. Other SQL files should run as they do today.

Today RunSqlFileCommand takes no arguments. It asks for a file starting in the backup folder and hands the file to RunSqlScript. If a statement fails, the error is shown under the caption "FEIL" and the statements before it stay done. For an ad-hoc script that is fine. For a full backup made by BackupAllCommand it is wrong: half a backup.sql deletes and recreates some tables and then stops. The user is left with neither the old database nor the backed-up one, and the run gives no progress feedback.

The fix is to branch inside the command. A file that is one of our backups goes through RestoreBackup, which checks the file and loads it all or nothing. Everything else keeps the RunSqlScript path. I could try to make RunSqlScript itself transactional. But DDL in MySQL commits implicitly, so wrapping the script would not give all-or-nothing anyway. The restore path owns that problem and can report tables and rows. RestoreBackup takes an accept callback. There I ask the user when the check says the file is an older version, because a cut between two statements cannot be detected then. I also ask when a whole-database backup names a different schema than the target. Saying no is a cancellation, not a failure: it is logged, but no message is shown. Before the restore I run a trivial query on the program's session so that no pending result holds the swap back.

Progress becomes a ToolProgress parameter, a callback of bytes done and bytes in total. It defaults to empty, so existing callers and the header contract stay intact. The menu passes it on to a WorkProgress dialog. Notes from the report, such as parts that did not come back, are logged as warnings and shown under "ADVARSEL".

The test has to pin down three cases on a filled database. First, a backup written, two of the tables then emptied, and a copy cut at half its bytes. That copy must be refused with exactly one message. The message starts "FEIL: Sikkerhetskopien <path> ble ikke gjenopprettet:" and ends "Databasen <schema> er ikke endret.", and the schema state must not change. Second, an older-version copy answered with No. The second prompter event must be a yes/no that mentions "eldre versjon", no message may appear, and the state must not change. Third, the real backup. It must restore to the backed-up state with no messages. The reported done values must be non-decreasing and the last one equal to the total. The log must mention "Gjenopprettet fra <path> til databasen <schema>: 24 tabeller".

The test needs helpers to read and write the backup bytes and to turn a script into an older-version form. It also needs RunSqlFileCommand to accept a lambda. Some other pieces still need a look: whether the fixture's prompter records the yes/no events at the index I expect, and whether "24 tabeller" matches the sample schema.